Two test files each keep a private copy of the same helper. It runs a piece of code and hands back the whole VbError it raised, so the test can check the description as well as the number. The shared test support header only offers the error number. One shared version is wanted, so the copies cannot drift apart.

The shared support header offers ErrorOf, which runs a body, catches vb::VbError and returns only its Number(), or 0 if nothing is raised. Tests that also check the text, such as the data-set owner test and the update-renames test, each define their own RaisedBy. That copy takes a const std::function<void()>&, catches the error and returns it whole, or vb::VbError(0, QString()) when nothing is raised. The two copies are identical, which is the duplication to remove.

I'll add a sibling to ErrorOf in the same header, written the same way: a template over Body, forwarded and called. This avoids the std::function wrapper and lets both lambdas and named callables pass. Because the no-error result builds a VbError from a QString, the header now needs <QString>. The callers then switch to the namespaced name and drop their local copies. The existing assertions on Number() and Description() already cover the behaviour, including a check that 0 comes back when nothing is raised.